When another thread hands the host input (a key press, or a stop signal's watcher waking the pump) between the pumping thread's empty look at its queue and its wait, the wake is lost. The thread can then sleep until some unrelated event arrives. Such input should end the wait at once. Tests need a way to make this window happen on demand.

Today peek_one looks at the queue, finds nothing and returns. wait_for_message then waits on q.signal, or in the host's wait_input for the host thread. wake() calls notify_all and, from other threads, ends the host's wait, and nothing remembers either. A wake that lands after the look but before the wait finds no waiter, so the thread sleeps until the next event or deadline. To fix this I'll give Queue a wake counter. wake() bumps it while holding the lock, and peek_one records it in wakes_seen as it starts each look. wait_for_message returns right away if the counter has moved. It checks again after wait_input returns, because on the host path the wake may arrive while the lock is released. A condition_variable predicate would not cover the host's own wait, so the counter is the better fit.

To make the window reachable, the testing header gets a per-thread hook that runs after an empty look, before the wait. The test injects a key from another thread inside that hook. It then expects GetMessageA to return the key after a single empty look. A one-minute watchdog posts its own message so that a lost wake fails the test instead of hanging it.